Finding the lowest point of a design-curve run relative to a line is slow when the line is sloped: every point in the queried x range is visited one at a time. Level lines do better because they skip whole blocks, but on long runs even that still steps through every block. Queries over long runs and wide ranges should cost far less than a full scan for any slope, not only level ones. The answer must stay exactly the same.

Today `lowest_in_run` binary-searches the run's points for the range [a, b]. If `slope` is non-zero, it calls `see` on every point in that range. If the slope is zero, it skips any whole, aligned block whose `block_low` minus `y0` is already no better than `low.value`, and walks every other block point by point. The only thing that makes the level case cheaper is that `y0` is a fixed bound over each block. A sloped line has a bound too. Over a block running from point i to point j-1, the line is highest at `p[j-1].x` when the slope is positive and at `p[i].x` otherwise. So `block_low` minus the line's value there is a lower bound for anything `see` can find in that block. With that bound, one path serves every slope, and at slope zero it reduces to the old `y0` test.

Per-block skipping still leaves a walk over every block, so I also want a second level in `Run`, `super_low`. It holds the least of each group of `kBlock` entries in `block_low`, and `add_run` builds it right after `block_low`; the header comment on `Run` needs updating to match. The loop first tries to skip an aligned, complete super block of `kBlock * kBlock` points. Failing that, it tests an aligned, complete block and scans it only when its bound beats the best so far. Otherwise it sees a single point. Unaligned heads and tails of the range are therefore never skipped on a summary, only walked, and the partial final group in `super_low` is skipped only block by block. A skip needs the bound to be `>=` the best found, so ties keep the earlier point. That probably matches the old level behaviour, but it needs a check against how `see` breaks ties.

A test should compare the result against a brute-force scan over every point. It should use random positive, negative and zero slopes, ranges that start and end off block boundaries, and runs long enough to hold several super blocks plus a ragged tail. The level case should give the same result as before.